TCP listeners do not let callers set keep-alive timing, so accepted connections use the system defaults regardless of each server's configured TCP timeout. Peers that silently vanish linger too long. The stream server, the server and the tunnel should get keep-alive timing from their TCP timeout, and TCP_NODELAY should still apply to every connection.

Right now `TcpListener::Listen` takes only an endpoint. After each accept, `AcceptLoop` sets `no_delay` on the new socket and ignores any error, so every connection costs its own setsockopt call. I'll add a `keepalive` argument that defaults to 0, so existing callers keep their behaviour. `Listen` sets TCP_NODELAY on the acceptor and, when the value is above 0, sets TCP_KEEPIDLE and TCP_KEEPINTVL to that same value. On Linux, accepted sockets inherit these options, so one call covers every connection. A failure now shows up at listen time as a "setsockopt" error instead of being swallowed.

I keep the value in `keepalive_` and pass it into `AcceptLoop`, probably to turn keep-alive on for each accepted socket. Whether that option is also inherited still needs checking. TCP_KEEPIDLE is Linux-specific, which is worth noting. The three callers pass `TCPTimeout`. A test should check that an accepted socket reports TCP_NODELAY and the expected idle and interval values, and that 0 leaves the system defaults in place.